Today a plugin file can rewrite one entry at a time, or erase several in one pass, but it cannot mix rewrites and erasures in a single pass. A caller that wants both pays for several passes over the file, and each pass moves the records that later ones must find. We want one call that applies a mixed set of rewrites and erasures together. It should take one backup first, keep the header's record count correct, and report which changes were made. It should skip entries that are not in the file, repeated entries, and rewrites that would change nothing. It should write nothing if any rewrite cannot be made.

Right now RewriteEntry checks that the entry's data was read, that the entry is in the tables, and that the new record fits in the 24-bit size field. It then applies a single splice and updates the model inline by adjusting m_sizeChange, calling SetData, and re-adding the entry to m_rewritten by identity. EraseEntries uses FindTables and its own splice loop. I will add ChangeEntries, which takes a vector of entry, erase flag and raw data. EraseEntries becomes a thin wrapper that turns its pointers into erase changes. The model update moves into NoteRewritten, and the size check moves into a FitsRecord helper, so the one-entry path and the many-entry path cannot drift apart. One ApplySplices call over all the splices gives one backup, one pass and one record-count write.

Edge cases matter. Foreign entries, repeats of an entry, and rewrites to identical bytes are passed over, and `done` stays false for them. Only the first change for an entry counts. If nothing is left, the call returns NothingToWrite. A dropped entry gives NotExtracted and an oversized one gives TooLarge, in both cases before anything is written. The test should compare one pass against doing the changes one by one, in reversed request order, after earlier changes in the run. It should check byte-identical files, matching model snapshots, the header count, the preserved backup and file times, that later changes still find their records, and that failures leave the model untouched.